TimeProtocolQuery, behind Rizi.RetrieveTSTime, reports success for any 4-byte reply, even one that decodes to a nonsense time such as all zeros or far in the future. A caller can then trust a bogus clock value. Such replies should count as failures, leaving the output time untouched.

Right now TimeProtocolQuery connects to the host, bounding the connect by max(wait_limit, 1) ms. It collects the 4-byte reply in pieces until the peer closes or max(wait_limit, 1) polls find nothing. It returns false only when fewer than 4 bytes arrive. Any complete reply is turned into a TimeValue, presumably through TimeProtocolSecondsToTimeValue, and reported as success. I want a range check after decoding: accept only times from 1990-01-01 00:00:00 to 2038-01-18 23:59:59 UTC, both ends inclusive. Anything outside returns false without writing to time.

I'm putting the check in the query and not in TimeProtocolSecondsToTimeValue, because the conversion is a plain mapping and the rejection is a policy about what counts as a usable reply. SntpQuery gets the same kind of check with its own bounds, 1970-01-01 00:00:00 to 2038-01-19 03:14:07 UTC, so the two header comments should read alike. I still need to confirm that the Lua wrapper turns a false result into nil. Tests should cover a zero reply, which must be rejected. They should also cover each bound and one second past it, all of which still need a look at how the 4-byte seconds map onto those UTC instants.